When a run ends, some traced paths fall outside the histogram's bins, but the statistics page gives no sign of them. The chart then quietly undercounts. The page should say how many of all ended paths went unbinned, so the histogram can be read honestly.

In the automatic-run test, "run to end" finishes with the flight histogram equal to BatchHistogram(Limit + 1). The status bar reports that Limit of Limit paths were done. Nothing tells the user that the bins hold fewer than the Limit + 1 paths that ended, because paths beyond the binned lengths are dropped without a word. The form needs a count of ended paths since the histogram was last emptied, whether or not they landed in a bin. It should show "N of M paths" in a label under the chart, with N being that count minus the histogram total. Whether a path counts on entering a bin or on ending still needs checking wherever the histogram is filled.

For the test, I compute the expected histogram once and derive unbinned = Limit + 1 − Total(expected). I assert that it is positive, so the case actually exercises unbinned paths. Then I check that the text of UnbinnedLabel starts with "unbinned of Limit + 1 paths". The existing histogram, TracingCount and status-bar checks stay as they are. The cast to long long keeps the arithmetic in line with a 64-bit path counter.